When a cache cleaner deletes the folder a recording is being written into, or deletes the recording file itself, the recording goes on only in an unnamed file. A kill, crash or power loss then loses everything recorded. Instead, the recording should get a name back in a folder the user owns, and the next start should find what was recorded.

Today RecordingFile holds a descriptor and counts what was written and what is complete. Once reserve has named it, nothing watches whether that name still exists. If a cleaner unlinks the file or its folder, writes keep landing in an inode that disappears with the process. I want the sync thread to look at the recording four times a second. If the file has lost its name, the thread makes a new recording of the wanted name, copies everything written so far into it, and switches the writes over. For that the header needs a named() query and a moveInto that takes the folder, the wanted name, the names out-parameter, a why string, and a switching callback. The callback gives the encoder the new fd before the old one is closed. A failed move leaves the recording in the old file, and the encoder remembers the failure so it does not retry at every look.

Swapping fd while the writer thread writes is a race, so I am adding a std::mutex that every write holds and that the move holds too. That is why the header includes mutex and functional. One edge case is a cleaner caught between removing the files and removing the folder: a new file would keep the folder alive and make the cleaner fail. The encoder therefore waits, while the folder is still there, for a second nameless look before it moves. Tests should pin down that the bytes written before the move, and the complete offset, survive in the new file, and that a failed move leaves the old one intact.